The config reader reaches straight into the YAML document's raw event storage. That ties every field reader to how parsed events are laid out. Lists also grow one item at a time while they are read. I want the readers to work on a lightweight per-node view of the document instead. Unknown-field and duplicate-field errors must still report the offending key exactly as before, and list reading should size its storage up front.

Right now `read_entries` binds `mapping` and `key` as `const Event&` taken from `reader.at()`, which hands back a reference into `document_.events`. When a key is not in `shape.keys` it builds `ReaderError::UnknownField` from `key.text`. A repeated key gives `DuplicateField`, with the location taken from `mapping`. I am changing `at()` to return a node view by value, built from `document_.node(index)`. Its `text` and `tag` probably become string views into the document rather than owned strings, since callers elsewhere can now call `tag.substr` directly. So I hold `mapping` and `key` as `const Node` values. Binding a reference to the returned temporary would also work through lifetime extension, but a plain value states more clearly that this is a cheap copy. The error payloads keep owning their text, so I construct `std::string(key.text)` explicitly. That way the error cannot point into the document after the reader is gone.

`error_at`, `invalid_type`, `describe`, `enter` and `is_null` all move to taking the node view. The other readers need the same by-value change. `read_sequence` gains an `expect` callback fed by the new item count, so `read_list` can reserve before it emplaces. The empty-plain-scalar check in `read_entries` stays as it is. Tests should pin the unknown-field and duplicate-field payload text and locations, and check that an empty plain scalar still reads as an empty mapping.